When a file is saved, untouched stretches of the source are copied to the output straight from the file on disk. The only guard is a stamp check before and after each copy. If another program rewrites the source in place but keeps its size and modification time, the stamp still matches. The save then quietly writes the new foreign bytes where the editor's own text belongs. Text the editor has already read should instead be compared against what it saw when it read it, and the save should fail with a read error rather than write a silent mix.

Today copy_source checks the source stamp with store_source_check, hands the whole range to out_.copy_from on buf_->source_fd, and checks the stamp again. The strip fast path does something similar. When a run has a cut, it reads the run into scan_ to find line ends, and for the copy it calls copy_source on the file again. The stamp is the only thing speaking for those bytes. The buffer already keeps per-chunk sums for source text it has read, and store_source_sum_run reports how long a prefix of a range is uniformly "known" (has sums) or not. So for any text that has sums, a rewrite with the same size and time can be caught. The copy just has to go through memory, where the bytes can be verified, and not through the kernel.

In copy_source I walk the range one run at a time using store_source_sum_run. Known runs go to a new copy_checked, which preads pieces into a checked_ vector. Each piece is verified with store_source_verify and then written with out_.put. Unknown runs still go through out_.copy_from, since there is nothing to compare them against. I keep the stamp checks at both ends. I align the pieces to kSourceSumChunk: the first piece is cut short by off % kSourceSumChunk, so later pieces start on chunk edges. That way the verifier sees whole chunks as far as possible. The piece size is 64 chunks, which keeps the memory bounded. A failed pread, or one that returns no bytes, returns ERR_READING_FILE rather than looping forever. A range ending mid-chunk still leaves a partial chunk, and I need to confirm that store_source_verify copes with partial chunks at either end.

The strip path needs its own care. It has already read the run into scan_ through store_read_source_bytes, which probably checks against sums and may record new ones. So before that read I need to know whether the run was fresh. I call store_source_sum_run on the whole run and treat it as fresh only if it returns the full length with known false. If it was fresh, the kernel copy stays, now named copy_fresh, because only the stamp can vouch for it. Otherwise the bytes in scan_ are exactly what was read and checked, so I put those `done` bytes straight out. That avoids a second read that could race with a change. I could always write from scan_, but for fresh text that loses the kernel copy on large files for no gain in checking.

I choose to check against sums rather than hashing the whole file again at save time. Hashing again costs a full read and still gives nothing to compare against for text never read. The sums are already there for exactly the text whose content the editor relied on.

Tests should cover several cases. An in-place rewrite of already-read text that keeps size and mtime must make the save fail with a read error, on both the plain copy path and the strip path. A save over untouched text must stay byte-identical. Ranges that start and end mid-chunk, and ranges that alternate between known and unknown spans, must copy correctly.